Checking a file's signature can kill the whole process. The check reads the file through a memory mapping, and if another process shortens the file while the check runs, reading the missing pages raises SIGBUS and the program dies with no message. A file that is cut and then grown again during the check also goes unnoticed. Either way the check should fail normally with a clear error, "The file … changed during the check", and leave the process running. Unchanged files should verify as they do now, still without copying the file into memory.

Today `Verify` opens the file and has `CSignedMessage::Map` lay the prefix and the file's read-only pages out as one stretch of address space. It then closes the `FILE*` and hands `message.data` and `message.size` to `EVP_DigestVerify`. The mapping outlives the descriptor, so nothing stops another process from truncating the file during the digest. Once a page lies wholly past the new end of file, touching it raises SIGBUS, and nothing handles that signal, so the process ends. A file that grows during the check causes no fault at all, and a file cut and grown again reads zeros where its cut bytes were, with no sign of a change, so it just fails as a bad signature.

There are cheaper ways to avoid the fault, but they cost something else. I could read the file into a buffer, but the existing test `ALargeFileIsCheckedWithoutACopyInMemory` requires no in-memory copy. I could also catch the fault and `siglongjmp` out of OpenSSL, but that leaves the digest context and any state OpenSSL holds half-updated. Instead I install a SIGBUS handler, once through `std::call_once`, and have it act only on addresses inside the file's mapped range. For such a fault it rounds the address down to a page boundary measured from the start of the file pages. It maps anonymous zero pages with `MAP_FIXED` over everything from there to the end of the range, sets a `cut` flag and returns. The faulting read then repeats against zeros and the digest runs to its end, giving a result I throw away in favour of the "changed" error. `Map` therefore has to record where the file pages start, their length and the page size.

Faults outside the range are not mine to handle. The handler passes them to whatever `sigaction` returned as the previous handler, calling `sa_sigaction` or `sa_handler` as its flags say. If the previous action was the default or ignore, it resets SIGBUS to `SIG_DFL` and returns, so the repeated access ends the process as it would have before. The guard is published through an atomic pointer, and a mutex lets only one check hold it at a time. The handler has a single slot, so two concurrent checks would otherwise overwrite each other's range.

Growth gets caught a different way. I keep `f` open until after the digest and `fstat` it. If the size differs from the mapped length, the check counts as cut too, which also covers a file cut and grown back to a different size. On the error path after a failed map I still have to close `f`. Cuts that land inside the last page need care: the bytes past the new end in that page read as zeros without any fault, so only the size comparison notices them.

Tests need to change the file at the right moment, after mapping and before reading. I'll add a hook setter, `xTestSignatureHookAfterMap`, and declare it next to the other test seams in the failpoints header, updating that header's comment to say the signature check supplies a seam as well.

The test should run each case in a forked child, because without the guard the child dies by signal. The cases are a file cut to its first bytes, cut to nothing, cut in the middle of a page, and grown. Each child must exit normally with a result of 0 and the exact "changed during the check" message. Afterwards, an untouched file must still verify as 1, so the guard does not disturb the normal path.